The parameter tree now adds an item's children only when the item is first expanded. Our helper that flattens the tree into indented text lines therefore misses everything under collapsed items. It should list the whole tree again, and it should leave each item expanded or collapsed exactly as it found it.

AppendLines walks each parent with GetFirstChild/GetNextChild and recurses. It pushes each child's text, indented by two spaces per depth level. A collapsed item that reports ItemHasChildren has not been filled yet, so the recursion finds nothing beneath it and the dump stops short. I could call the tree's own filling routine directly, but expanding the item goes through the same path a click does. That keeps the helper free of the tree's internals, and the navigation helper elsewhere does the same thing.

The helper should not change what it inspects. So I only expand items that have children and are currently collapsed, and I collapse those again after recursing. Items that are already open, and leaves, are left alone. Collapsing probably keeps the loaded children in place; that needs a check. A test should dump a tree with nested collapsed items, confirm the grandchildren appear with the right indentation, and confirm that the expansion state afterwards matches the state before.